Matrix math, file reading and mesh generation for the demo scenes (torus, cube, RGB triangle, torus camera and light) currently live inside the OpenGL helper kit and the scene classes. Other renderers, such as the Vulkan plug-in path, need the same geometry without pulling in GL. Move this shared geometry into a renderer-neutral place so every backend produces identical scenes.

Today the glkit header declares its own column-major Mat4 together with identity, multiply, perspective, translate, rotate and read_file, and their implementations sit in the GL source next to Program and Mesh. Mesh builds its geometry itself through make_torus and make_cube, which call a private upload that assumes 8 floats per vertex. The scene file holds kTriangle and computes the lit torus's model, view and mvp matrices inline, with the light and eye positions hard-coded. Nothing of this needs GL, yet no other backend can reach it without pulling in the GL kit.

I plan to move all of it into a geometry module under a geom namespace. glkit keeps using-declarations for Mat4 and the math functions, so scene code that calls glkit::multiply and similar functions still builds. Mesh gets a single make that takes a MeshData and uploads its vertex and index vectors, with the stride coming from kFloatsPerVertex, not a literal 8. The triangle and the torus view move into geom too. Any remaining callers of make_torus and make_cube still need a look. A test should confirm that the matrices, the torus mesh and the torus view match the old results exactly.